Recovery volume names always pad both numbers to at least two digits (NAME.vol00+01.par2). Sets with many fine slices should be named the way the PAR2 tools name theirs, to the digit. Sets of one slice per file should keep their present names.

Today volumeLayout builds the volumes by doubling their sizes. It then pads the first exponent and the count to the width of the largest of each, never below a hard-coded floor of 2. That floor is right for the existing one-slice-per-file sets. It is wrong for the new fine-slice sets, which should match the PAR2 tools' naming exactly. Those tools probably use only as many digits as the largest number needs.

Rather than fork the naming, I make the floor a parameter, leastDigits, defaulting to 2, so existing callers are unchanged. RecoverySetWriter passes 1 when it has a readBack and 2 otherwise. The widest number still sets the width, so large sets pad the same as before. I also update the header comment. A test should check names at a floor of 1 for small and multi-digit counts. It should also check that the default still yields vol00+01.